When an IniChange is opened with make set, a missing INI file is created empty so it can be written. If the later Replace fails, that empty file stays behind and looks like a real but empty settings file. A failed change should leave no file it created itself.

Right now Open with make calls CreateFileW with OPEN_ALWAYS. If the folder is missing, it makes the parent folders and tries once more. When Replace fails, it deletes only the beside file and throws Failure. A file that this change brought into being stays on disk, empty. So the caller sees an exception, and the next reader finds an empty INI where none existed before. I want to record in Open whether the handle created the file. After a successful OPEN_ALWAYS, GetLastError is ERROR_ALREADY_EXISTS when the file was already there, so I check it right after the last CreateFileW, before anything else can overwrite the error.

I set a made_ flag at that point. Replace then deletes name_ on failure, but only if made_ is true. It must never delete a file that existed before. I still need to check whether the open handle in file_ blocks DeleteFileW, or whether it goes through because of the share mode. Folders created by MakeParentFolders stay, which I accept. The header comment and the member need updating too.

A test should force Replace to fail on a new file and check that the file is gone. It should also check that a file that already existed survives a failed Replace.